Templates made for text (dot-matrix) printers will not print. Their pages are TfrxDMPPage and their objects are TfrxDMPMemoView and TfrxDMPLineView, and none of these are recognised. Such reports should load, run their scripts, and lay out text in character cells just as ordinary report pages do.

In the scripting layer, addCoreKinds registers the TfrxReportPage kind so that it binds only elements tagged TfrxReportPage. A script that runs on a dot-matrix report, such as one setting Title.Text, would have no page object for TfrxDMPPage. Its make callback already resolves the page through ctx.pageOf(node). I think that works for either tag once the reader treats TfrxDMPPage as a report page, so the simplest fix is to list TfrxDMPPage among the kind's elements. A separate kind would repeat the same code. Elsewhere the reader, the property and event lists, the caption and the designer's last-page check all need one shared isReportPageTag test instead of comparing strings. The DMP memo and line kinds are added to the object table, and the memo is read with a fixed-pitch font.

A test should load a TfrxDMPPage template with a script that changes a memo's text. It should check that the script raises no messages, that the loader gives no warnings, and that exactly one page is produced, 508 mm wide. The title should print bold at the top margin plus 17 pixels, in a fixed-pitch font. The box-drawing characters and the dashed rule should come through in the PDF, and there should be one line primitive.